When the game loses the foreground, the desktop's display mode comes back. When it regains the foreground, asking for our full-screen mode again on the same window does not fully take effect. The screen and drawable never reach the requested size. Switching back in should restore the game's mode on the existing window without recreating it.

Today enterFullScreen calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN. It shows the window only if it lacks SDL_WINDOW_SHOWN, because SDL changes a hidden window's mode only when it is shown. Then it reports success only if screenHasSize and drawableReachesSize both hold. The gap is the minimised case. SDL minimises a full-screen window that loses the focus. Such a window is still flagged as shown, so nothing wakes it up, SDL defers the mode switch, and the size checks probably fail. I read the flags once and keep the existing show step. I also call SDL_RestoreWindow when SDL_WINDOW_MINIMIZED is set, since the two states are independent and can both apply.

The test should pin down this sequence on one window: set a mode, then restoreDisplayMode, then changeDisplayMode again. The window must still exist, the client size must come back as 1024 by 768, and a later refused mode must leave the screen at the width last set.